Command-line conversion reports failures too thinly, and can leave bad output behind. Pressing Ctrl-C kills the run with no clean ending. A failed write says only how many frames came before it, not why. A source that cannot be opened gives no reason. A source with no data lines leaves an empty output file. A `--pattern` number that is missing from the settings file quietly converts with built-in channels. Applying a layout silently switches the pattern rows, even with `--keep-pattern`. Every way a run can end early should give a clear cause and say what the output holds.

Today RunEegSteps ticks EegTimerTick until the source is exhausted, calls FinishEegConversion, and checks three bits. On kEegFinishWriteFailed it says writing failed "after" NextFrame frames. Without kEegFinishWaveClosed it says the wave could not be closed. Nothing stops the loop from outside. A data-free source, a layout change mid-run, or the system's reason for a failed write never reach the user. StartProblem keeps its own switch of start outcomes, apart from whatever the rest of the program says for the same codes. The PSG side has the same gaps, and I am giving it a matching end handler, so both kinds should read alike.

For interrupts I install the handler with CatchInterrupts only after the source is open and checked. I also make InterruptRequested part of the tick loop condition. After the loop, if an interrupt is pending and OutputFile is open, I end through InterruptEegConversion instead of FinishEegConversion. That way the run is closed properly rather than finished as if complete. A new EegEndProblem turns the finish flags into one message and exit code. A write failure carries RunErrorText and either "held no frame and was removed" or "holds the first" plus HeldFrames. That frame count uses FramesDone, timed at 1/SampleRate, falling back to 0 when the rate is not positive. A removed file without a write failure means no source line was data. Layout change and interrupt each report what is held, and interrupt returns kExitInterrupted rather than kExitFailed. An unclosed wave is checked last. An interrupted run still prints the tally and still goes through the reference-file check. Only the frames/steps summary line is kept back. StartProblem now delegates to FormatEegStartReason, so the wording for start refusals has a single home.

The release deleter currently picks ReleasePsgRun or ReleaseEegRun from CopyFileType. That value can change after a run starts, so an early return could end the run with the wrong kind's functions. I switch it to the new RunOwner field. ReleaseEegRun now takes a second argument, and the deleter passes nullptr. The literal 2 and 3 for output types give way to IsEegOutput and kOutputEegFiling32, and kPsgOutputType gives way to kOutputPsg.

For `--pattern`, I considered letting LoadSettings fall back to defaults as it does now. I rejected that, because the user named a pattern and the defaults are channels nobody picked. CheckPatternSection builds "EEGPatternN" or "PSGPatternN" from the output kind and asks PlatProfileHasSection. It refuses with the settings path and the section name. For `--keep-pattern`, ApplyLayout rewrites pattern rows when it takes labels and a channel count. I copy the current EEG and PSG slots before opening the source and write them back after ApplyLayout, only when keepPattern is set. A null slot is skipped both ways.

A failed source open now appends PlatLastErrorText when it yields text. CheckSource runs before either conversion path, so a bad source is refused before any output exists.

Tests should pin down several cases. A `--pattern` with no matching section must fail and name the section. `--keep-pattern` must leave the slot rows unchanged after a preset or layout is applied. An interrupt mid-run must return the interrupted code with "interrupted; … holds the first …" and print no summary line. A source with no data lines must report the output as removed. A write failure must carry the system reason. The PSG path should behave the same way under interrupt.